The document announces a comparison's outcome by pushing message strings into a user-interaction object passed to its constructor. A failed read is reported as a bare reason string. Anyone who wants to know what happened must construct that object and read back the last message it collected. This applies to the tests, the report run and the window.

I want the document to stand on its own. After a run it should say plainly whether reading failed, in what way, for which path and why. The user-facing text should come from that outcome, so the same result always gives the same message.

Today every test that touches `CDiffDoc` first builds a `CSyncUserSeam` and hands it to the constructor. It then checks `doc.ReadFailure()` for the errno text and `seam.Messages()` for what the user would see. In this file that means "Invalid argument" when a pipe is read without being named as a stream input. It means "No such file or directory" plus "Failed to read <path>!\n" when the second file is missing. For `/dev/null` it means an empty message list. The trouble is that the document both compares and talks to the user. The failure's path lives only inside a formatted string, and the messages belong to whoever collected them, not to the comparison that produced them.

I am making the document independent of the seam. A failed run leaves a structured error behind, reachable as `LastError()`, with a `kind`, the `path` that failed and the `reason`. A successful run leaves no error and exposes the comparison it made. The message text is derived separately, via `CComparisonMessages::For` for an error and `After` for a finished comparison, so the window, the report and the tests all format the same value the same way. I considered keeping the seam and just adding accessors. That would leave the message list tied to call order and to whoever owns the seam, which is exactly the coupling I want gone.

Edge cases the tests must pin down. The error clears after a later successful run, checked both after accepting the stream and after comparing against a fresh "other" file. The error names the file that actually failed, here the second argument, not the first. Reading `/dev/null` as a named input compares as empty text and yields no messages at all, not the "is empty" warning.

Beyond this file, the other document tests drop the seam too. `IsBinaryContent` moves to the comparer. The report run has to drive the comparison through a waiting runner, hand the outcome back to the document, and take its exit-failure text from the structured error rather than the seam's last message. In this file, the assertions check `kind == INPUT_ERROR::Unreadable`, the exact path and reason, and the formatted "Failed to read" message. They use `ASSERT_TRUE(doc.LastError())` before dereferencing it so that a missing error fails cleanly instead of crashing.